Opening a task-list tab gets slower the more tasks a user has stored. Every page of the list makes the database sort the user's whole task table by order number. A page should cost the same whether a hundred or ten thousand tasks are stored. That should hold for fresh databases and for ones carried over from old releases.

The page query filters task by uid, status, isPre and DelFlag, orders by orderSn descending, and applies a limit. Nothing in the schema covers uid and orderSn together, so SQLite builds a temporary B-tree to sort every matching row before it can return the first twenty. The tasklistbench tool can already add an index on (uid, orderSn) to its own database to show the difference. I want the real schema to carry that index instead. DB_Upgrade::upgrade already adds missing tables after probing sqlite_master, so it is the natural place to create the index when it is absent. I'll generalise probeTable into probeSchema, which takes the object type, so the same probe checks for the index by name. Once the upgrade owns the index, the bench's --index option and its extra includes become redundant and go away.

The test runs the upgrade both on a fresh database and on one written in the old release's format. It then checks the EXPLAIN QUERY PLAN of the first-page query. The plan must mention task_uid_orderSn and must not mention TEMP B-TREE. That pins down both that the index exists and that the planner actually uses it for ordering.